The program's windows show their error boxes, message boxes, print dialog and similar questions through global helpers. Tests have to script those through global state that every window shares. Each window should instead ask one dialogs object handed to it from main, so the program shows the real dialogs and a test can substitute its own.

Today main builds ProgramWindows from the program files and the printer alone. The windows reach for message boxes and the print dialog through static helpers like MessageBoxes and PrintDialogSeam, and a test queues answers and collects recorded boxes and printed jobs through that same global state. I want one abstract Dialogs interface that MainWindow holds by reference. ProgramWindows takes it and passes it down. I prefer this to keeping the static seams, because a reference set at construction makes the dependency visible and keeps one test's queued answers from leaking into another.

In the real program main makes a ProgramDialogs, which shows the real boxes and keeps nothing of printed jobs. It has to outlive the windows, so I declare it before ProgramWindows. Every other caller of ProgramWindows has to change too, and some of the test programs wrap ProgramDialogs in ScriptedDialogs. A test should check that a refused print yields exactly one box with no second, unwanted one, and that the window stays open.